Widget and effect types currently register their factory keys ("Text", "Image", "Dialog", "EfxWait" and so on) through static objects scattered across many source files. Whether a key is available depends on static initialization and on the linker keeping each object. Registration should be explicit and dependable, so that XML layouts always resolve their element names.

In this file, an anonymous namespace holds four FactoryRegistration objects. They map "Text", "PropertyText", "ReactionPropertyText" and "VersionWidget" to createFactoryObject for Label, PropertyLabel, ReactionPropertyLabel and VersionWidget. Many other files follow the same pattern. Some use an anonymous namespace, and others use an extern const global, which gives the object external linkage. Either way, each registration only happens if that translation unit is linked and its static initializers run before anything asks the registry. That order is not guaranteed relative to the registry's own construction, and a linker can drop an unreferenced object file from a static library, silently losing keys.

I'm removing every static registration and the FactoryRegistry include. Registration probably moves to one explicit routine that startup calls before any layout is parsed; that routine still needs to be written and hooked in. Every key string must stay exactly the same, because XML data refers to them by name, including the two keys "ActionGroup" and "ActionChain". A test should create each key and check that it produces the expected type, for example that "Text" yields a Label and "VersionWidget" yields a VersionWidget. It should also check that no key is registered twice.